The trailing comments in the _IF_CMD_BLOCK struct, and similar spots elsewhere, do not follow the project's formatting rules: comment spacing is uneven across the codebase. Bring these lines into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the _IF_CMD_BLOCK declaration, the trailing comments on nTimeOut and nFlags sit three and five spaces after the semicolon. The ones on pfnGetFrameLength and pfnCheckSum are aligned with a single space before the slashes. The formatter probably wants two spaces before a trailing comment, with the two pairs aligned as groups. Elsewhere in the project the same pass joins wrapped signatures and ternaries to fit the column limit. It also fixes "; //" comment spacing and braces single-statement ifs. So this file is one piece of a repo-wide reformat, not a one-off tweak.

I will only adjust whitespace. Hand-aligning all four fields into one column would be undone by the next formatter run, so I will leave alignment to the tool. Member names, types, order and comment wording stay as they are, so the struct layout and IF_FLAG_HTTP_PIECE are unaffected. There is no behaviour to test; a clean build and a formatter check that reports no changes is enough.